When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the program does not notice. It keeps the dead descriptor. Later exchanges just look like a silent instrument or end quietly on write errors. The main window still shows the port as open, and the user gets no hint that the device has gone away. The program should recognise a port that disappears, close it, and tell the user which port was lost. This should happen during an exchange, during a stream, and when the port is sitting idle.

Right now SerialWrite gives up without a word on any write error other than EINTR or EAGAIN. When it waits for room in the transmit queue, it also returns as soon as poll reports POLLERR, POLLHUP or POLLNVAL. WaitReadable only reports whether POLLIN is set, so a hang-up looks the same as a timeout. SerialRead returns 0 when the FIONREAD ioctl fails and when read fails. None of these paths touches fd_, so the port stays "open" against a device that no longer exists. Callers have nothing to tell apart "the instrument did not answer" from "the adapter was pulled".

The signs are there, they just get thrown away. EIO comes after a hang-up or a pulled USB adapter, ENXIO and ENODEV come for a removed device, and EBADF means the descriptor is gone. POLLHUP is reliable because CLOCAL is set, so it only appears on a real hang-up. I'll put the errno test in one helper, DeviceGone, and the poll mask in one constant, so every site uses the same rule. When any site sees one of these, it calls MarkVanished. That releases the port the same way a normal close does, sets fd_ to -1, records why, and sets a vanished flag. OpenPort clears the flag and the reason. Closing at that point matters: every later IsOpen check then fails, so nothing talks to a dead descriptor again.

Some failures raise no error at all. A read loop on a quiet line may never see EIO, and the device node can disappear with no poll event. So I'll add CheckVanished, which does not read. It runs a zero-timeout poll for the gone events, then stats the path. It treats the port as gone only when stat fails with ENOENT or ENOTDIR, so a permission error does not count. This is what idle polling and the "nothing arrived" case can use. I considered hooking into udev or another hot-plug API, but that is platform-specific. The descriptor and the node already say what we need.

Telling the window is the awkward part, because exchanges run on worker threads while holding the port's recursive lock. I'll store a handler that MarkVanished calls with the lock held. The contract is that the handler must not wait for the port. The main window only queues OnPortVanished to itself, and clears the handler in its destructor so no thread posts to a dead window. The exchange code then has to return a distinct PortVanished result when IsOpen turns false after the write or after a read. The stream line has to record a lost-port message. ReadUntilComplete has to stop looping once the port closes. The idle clock tick can call CheckVanished when no worker holds the link.

There are a few edge cases. WaitReadable should mark the port vanished only when POLLIN is absent, because queued bytes may still be readable before the hang-up is reported. MarkVanished must do nothing when fd_ is already -1, so the handler fires once per loss even if several paths hit the error. SerialWrite still returns silently when the stall poll times out, and it still drops a write for other errnos without closing the port. Those cases do not mean the device is gone.

A test should use a pseudo-terminal. Close the master while the slave is open, then check that SerialWrite, SerialRead and WaitReadable each leave the port closed, with Vanished true and VanishedWhy naming the path. Check that the handler runs exactly once, and that reopening clears the state. Remove a linked device path and check that CheckVanished reports it. Check that a live but silent line does not trip CheckVanished.